The logging library does not build with Clang older than 15 when it is paired with libstdc++. The problem is its use of std::source_location for capturing where a log call was made, which that toolchain cannot provide. We want the library to compile and work there as well. Logger calls such as Debug, Info, Warn, Error and Fatal, and their older ...Msg names, should still record the caller's file, line and function. On newer toolchains nothing should change. On the older one, losing the caller's class name is acceptable.

Right now every logging entry point on TLogLogger takes a trailing std::source_location parameter that defaults to std::source_location::current(). That covers Log, the five level shortcuts and the five ...Msg aliases. The same type appears in MakeLogEvent, in the Location field of TLogEvent, and in the helpers LogLocationClass and LogLocationMethod, which split function_name() into class and method. This header also includes <source_location> directly. With Clang before 15 on libstdc++, that type cannot be built, so the library fails to compile there.

I want one location type used everywhere. The header that declares TLogEvent is the natural home for it, since every other piece already depends on that header. There, after including <version>, I check __cpp_lib_source_location. When it is defined, TLogSourceLocation is simply an alias for std::source_location, so behaviour and output on modern toolchains are unchanged. When it is not, I supply a small class with a constexpr static current() whose defaults are __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). It exposes file_name(), line() and function_name(), the same member names the standard type has. Keeping those names means the class-splitting and method-splitting code, and the layout code, need no edits beyond the parameter type. I prefer this to sprinkling conditionals through each signature or switching the API to macros. Callers keep writing logger.Info("..."), and the defaulted parameter still picks up the call site.

There is one edge case. __builtin_FUNCTION() returns only the bare function name. That means LogLocationClass will produce an empty class, and %C and %l lose the "TCaller::" prefix. I accept this and document it in a comment on the type instead of trying to recover the class some other way. The default-constructed fallback uses empty strings and line 0, so an event built without a real location still returns valid pointers.

In this header I drop the direct include of <source_location> and switch all eleven logger methods to the new type. The definition of TLogLogger::Log, MakeLogEvent, and both location helpers need the same change. The pattern-layout test then has to branch on the same feature macro. With std::source_location it should expect "TCaller|Event|LayoutTest.cpp" and "TCaller::Event(LayoutTest.cpp:N)". Without it, the expectations become "|Event|LayoutTest.cpp" and "Event(LayoutTest.cpp:N)". The line number should still match the captured call in both cases.